Three sound problems need fixing. The speech and music volume settings have no effect: only the effects group follows its slider, so the results' tunes, which are filed as music, ignore the music slider. One-shot sounds requested while the plan is run on by the bar's knob pile up and all play at once when it is let go. A looping streamed sound, such as a siren, that the game stops starts again by itself a moment later. Each volume group should follow its own setting, those stale one-shots should be discarded, and a stopped stream should stay silent.

Startup and the options menu set a volume only for group 1, the SFX group that sounds.txt names. Groups 2 (SPC) and 3 (MUS) keep whatever the manager starts with. ParseSoundDefinitions also writes those group numbers as bare literals. I'll give the three groups named constants in the header and use them in the parser. I'll also add one entry point that sets all three groups from percentages and does nothing when SoundManager is null. Startup, RestoreVolumes and the live audio page can then call it instead of repeating the null check and the division by 100. The live page should pass the music slider's value, so the tunes are heard at the new level before OK.

In CGameSoundManager::update, a request that has not started is started only in the `else if (enabled)` branch. While the manager is disabled, such a request just waits. Every effect asked for during the run-on therefore fires together when enabled returns to true. I'll split that case. While disabled, a non-looping request is marked for removal. A loop is left waiting, because it stands for a state such as an engine or a siren that should still be heard once the run-on ends. Without the split, the one-shots would only be delayed, not discarded.

stop and stopAll currently call stopChannel on the request's channel. For a stream this stops the buffer, but the refill timer keeps running. It then finds the stream played out and restarts it. I'll add a private helper, silence, which returns early when the channel is negative. It calls the sound's stopAll for streams (mode has SOUND_STREAM) and stopChannel otherwise, and both stop paths will use it. This depends on CSound::stopAll really ending the stream. It must kill the timers and clear the pending end event and loop byte, so that a restart the refill already asked for does not happen. Because refill runs under the same lock, it should call a lock-free halt instead of stopAll. stopAll in the manager keeps silencing only loops, as it does now.

The test should check four things. First, a one-shot requested while disabled is gone after one update. Second, a loop requested at the same time is still pending. Third, after re-enabling, only the loop plays. Fourth, a looping stream that is stopped is still silent, with no stream timer, after a wait longer than the stream and the refill period.